Some of the toolchains we want to support do not provide floating-point std::to_chars and std::from_chars, so the number text code does not compile there. Writing and reading doubles should work on those toolchains too. Numbers should be written and read back the same way as on toolchains that have full charconv support, so saved text stays interchangeable.

Today writeFloat builds its text with std::to_chars. It picks std::chars_format::general by default, or scientific when the form is FloatForm::Scientific, at the given precision, then trims the buffer to the end pointer. readFloat skips a leading '-' and, as its comment says, guards against from_chars reading "inf" and "nan", which no number text of the program holds. It then returns a FloatRead with a status and the value. On a standard library without floating-point charconv, both bodies fail to compile. I keep the charconv paths as they are and add a compile-time switch that sends both functions to a separate fallback header and implementation. This keeps the exact behaviour wherever charconv exists and limits the fallback to the builds that need it. I do not replace charconv everywhere, because that would give up its round-trip precision.

The fallback has to match the contract. It must reject inf, nan and stray text, report the same FloatStatus cases, and honour form and precision. It must also not depend on the locale's decimal point, which a strtod- or stream-based approach probably would. Compiling on those toolchains probably also needs the explicit std::streamsize cast in RecordFile::readRecord. Tests should run the same write and read cases in both builds and check that the outputs agree. They should cover negatives, the scientific form, extreme exponents, out-of-range input and inf and nan text.